Reading a symlink's target text is only possible by full path today. When a walk already holds an open folder, it has to rebuild the path and resolve it again. Callers need to read a link's target by its name inside an open folder, with the same fault checking as the path-based read.

At present, FileSystem::ReadLink takes only a path and calls ReadLinkText with AT_FDCWD. The walk is moving to folder-relative work. ReadAhead now opens child folders through a parent handle for both List and Count, and it keeps the opened folder for Count when subfolders remain. So links found during such a walk should be read through the same descriptor, not by rebuilding a full path. I'm adding a ReadLink overload that takes a Folder and a name. It mirrors the folder-based OpenRead.

Fault injection has to behave as before. So the overload checks Fault with FsOp::ReadLink on folder.PathOf(name), which means tests that fail a path keep working. It checks the fault before checking whether the folder is open. If the folder is closed it returns EBADF. The name is a string_view, so I copy it into a std::string to get a null-terminated leaf for ReadLinkText against folder.fd_. A test should pin three things: the target read through a folder matches the path-based read, an injected fault on the joined path is reported, and a closed folder gives EBADF.